When a string field is set to text containing characters that the connection's character set cannot represent, the value is accepted at assignment time. It then silently becomes '?' or fails later during post, without saying which field caused it. Assigning such a value should fail right away with an error that names the field and the character set.

Today TIBStringField::SetAsString only compares the value's length with Size(), raising ibceStringTooLarge, and then hands the value to TWideStringField. Nothing looks at whether the characters are representable in the database's character set. The encode step happens later when the record is posted. On the parameter side that step runs through TIBXSQLVAR::SetAsString. There, EncodeTextInto quietly turns unmappable characters (lone surrogate halves included) into '?'. For a blob, EncodeForConnection encodes the text. Either way the user either loses data or gets an error far from the assignment, with no field named.

I want the failure at the assignment. If the field's DataSet() is a TIBCustomDataSet with a Database(), I call CheckValueFits against db->CharacterSetInfo(), passing u"Field" and FieldName(). That raises the same EConvertError the parameter encoder will. Without an attached database there is no character set to check against, so I fall through unchanged. The parameter path needs the matching check, EncodeValueInto, for both VARYING and BLOB. A test should assign a character outside a narrow set such as a single-byte code page and expect the error naming the field and set. ASCII and lengths over Size() should behave as before.